The stick history treats every copy and import the same. A clean daily copy, where every file was read, is stored like any other event, so routine copies probably fill the history and push out the events that matter. A stick that once had unreadable files also has no clean way to lose its warning. A copy or import that read everything should be kept only when the entry before it had problems. There it clears the warning. Otherwise it should leave no trace.

Right now `registra` stores whatever event it is given, and the existing tests rely on that. The concurrency test records plain copies with no unreadable files and counts them. The FIFO test records a plain copy and expects exactly one event back. Once clean copies and imports stop being recorded on their own, both tests would break for the wrong reason. So the concurrent workers will pass one unreadable file each, and the FIFO test will record a repair, which is not subject to the new rule. I still need to check the helper `evento` and its other arguments to confirm what they mean.

The rule I want sits in the store, not in the callers. A copy or import with zero unreadable files is kept only if the last entry for that stick is a copy or import that did have unreadable ones. This lets one clean run close out a bad stretch and clear `avvertenzaStorico`. Repeated clean runs after that add nothing. I considered filtering at each call site, but the history is the only place that knows what came last. Keeping the rule there also means formats and erases are untouched; the disk command tests expect those to be logged with their outcome.

The new test pins down the sequence for one stick. A first clean copy leaves no entry. An import with three unreadable files is kept and raises the warning. A clean copy the next day is kept and clears it. One more clean copy the day after is dropped. The stored list must read as the import with 3 followed by the copy with 0, and the warning must be gone.